Writing an animation that has values produces a file that holds only a count with nothing after it, and no reader accepts that file. The write should instead fail cleanly and log a console line saying the animation won't be written. Empty animations should still write as they do now.

On the write path, Animation::MetaOperation_Serialize sets mVersion to kCurrentVersion and hands off to the generic Meta::MetaOperation_Serialize. That stores only the count, based on the assumption that the one writer only makes new, empty animations. If an animation with values reaches this path, for example one loaded from disk and saved again, the count goes out without the data behind it. The result is a broken file and no warning. Storing the values properly would mean designing a value format, which is more than this fix needs. The smaller step is to refuse when mValues.mSize is above zero. In that case I log through ConsoleBase::Log(0) with the animation's name and return eMetaOp_Fail before the version is set or anything is written.

The existing WritesTheCountOnly test already covers an empty animation round-tripping. I'll extend it. It should load the v4.anm fixture, which has values, clear the captured lines, open a write stream, and check two things: the serialize returns eMetaOp_Fail, and the logged text contains "Won't write the animation".